Right now, when nothing is selected, the synchronisation commands (zoom, exclude and mark between the contact table and the lower table), the ACT! contact lookup and the group zooms are greyed out in the menu and on the toolbar. These commands have a defined result even with an empty selection. A synchronisation resets the destination and reports that none were found. The lookup finds no contact. A group zoom reports that no single group is selected. They should be available whenever their top menu is. Only the commands that display or delete a selected record should still wait for a selection.

In UpdateMenus I count the selected rows of both tables through a small helper, selectedRows. Three groups of menu items depend on those counts. The contact-side items mnuZoomContacts, mnuZoomOutContacts and mnuMarkContacts need a shown lower table with at least one selected row. The extra-data items need rows selected in the upper table. mnuACTSuche also needs an upper selection. The toolbar buttons btnSyncOben, btnSyncUnten and btnACTSuche copy those states through the `like` helper. Next, UpdateLowerTableMenus gets the lower count as a parameter. It uses that count to gate delete and show for notes and show for sales, and to gate mnuZoomMaingroups and mnuZoomSubgroups on n >= 1.

That gating is wrong for everything except show and delete. When the source selection is empty, a synchronisation still does what it is defined to do: it resets the destination and reports that nothing was found. SyncCommands now drops its special "selection is empty" and "none found" failures. With none selected it reports the usual "Es wurde auf die Kontakte in Abhängigkeit der Notizen-Auswahl gezoomt." and the table shows 0 marked objects. The contact lookup with no contact simply looks up none. The group zooms already tell the user "Es ist keine eindeutige Gruppe ausgewählt." when there is not exactly one group. A zero-row check is also stricter than what the group commands need, because it cannot express "exactly one". Greying these commands out hides behaviour the user may want, such as resetting a zoomed table with one click.

So I delete the selection-based enabling for the sync items and mnuACTSuche and leave them to their top menu. For the three toolbar buttons, I move them into the loop that enables buttons from m_projectMenusEnabled, next to btnNotiz and the others. I drop their `like` calls. One alternative would be to keep `like` against the menu items. But those items now just follow their parent menu, and enabling the buttons from the project flag is how the neighbouring buttons already work. Busy state is still covered by disabling the whole toolbar.

UpdateLowerTableMenus no longer needs the count passed in. Only notes and sales actually use a count, so I read it locally with a lambda. The count then exists only inside the branches that need it, and I delete the file-scope helper. mnuShowActivity and mnuShowGroup keep their oneUniqueIdSelected check. The group zooms become unconditional inside the Gruppen branch, with a comment explaining that the zoom itself reports the missing group.

There are edge cases. Before this, a lower table with no Tag disabled the contact-side sync. Now those items follow the menu, so the sync code's own "no lower data" path (kNoLowerData) has to handle that case. That failure path in SyncCommands probably still needs a look. The test that expected btnSyncUnten to be disabled for "no lower data" now has to expect it enabled.

The tests should pin down the following. With nothing selected, mnuZoomContacts, mnuMarkExtraData and mnuACTSuche are offered. mnuShowNote, mnuShowSale, mnuShowActivity and mnuDeleteNotes are not, and reaching them changes nothing. mnuShowGroup still says that no group was shown. The group zooms are enabled with no selection, and running them gives the "keine eindeutige Gruppe" status. Clicking btnSyncOben with nothing selected clears the upper selection, keeps all rows and reports the zoom text.